The QueryReadBack test only checks whether the nullable text column NX is null on read-back; it never checks its value, and it never checks the H column at all. It should verify the actual stored values, so that read-back mistakes in these columns are caught.

Right now the read-back loop compares L, M and B against values derived from id. For NX it only asserts IsNull() equals (id + 1) % 5 == 0 || id == kRows. A wrong string would pass, and so would a wrong H, which is not checked. The id == kRows clause also looks suspect. It probably reflects an older insert pattern, or a bug in how the last row is written, and I should confirm against the insert code before keeping it. I plan to assert the exact non-null string instead, and to drop that clause.

My plan is to assert H as id % 300 - 150. That range includes negative values, which exercises sign handling for what is probably a small-int column. For NX, I branch on (id + 1) % 5. When it is nonzero I expect AsString() to equal "s" followed by id + 1. When it is zero I expect a null. The insert side needs a look to make sure it writes exactly these values, H included, and that the final row is no longer null. Otherwise these stricter checks would fail for the wrong reason.